The credential record tests have grown crowded: one test about record encoding also probes how the splitter handles torn or short buffers, and the test that an unreadable filter block gives no record also checks a missing tree, null input, truncation and the path list. Each test should pin down one behaviour, so that a failure clearly points at its cause.

The encoding test decodes a record, checks the share, and then also splits a torn buffer (two records plus 1000 stray bytes, expecting 2) and a buffer one byte short (1127, expecting 0). The refusal test builds with a tree naming alice's credentials on \\srv\pub. Beyond its main point, a block whose first byte is 'X' yields nothing, it also asserts an empty result for a null tree, a null block from CCredentialRecordBuilder::Build, a block with its last 4 bytes cut off, and an empty CCredentialRecordBuilder::PathList. These extra asserts blur what each test is about. I will drop them and keep the core assertions: the 1128-byte decode refusal, ShareOf giving 272, the positive build, and the corrupted-header build that gives nothing.

The corrupted-header case gets a short comment: a block the reader refuses names no path, so it gives no record. Other test files are being trimmed in the same way, with shared helpers moved into common utilities. Before I drop the splitter and null-input checks, I still need to check whether another test pins them down. If none does, that behaviour belongs in a test of its own rather than being lost.